A screen depth override chosen with SetScreenDepthOverride is held once for the whole process, not for a display. If the program installs a different backend, the old override still applies to it. The chosen depth should belong to the display it was chosen for.

Today the override lives in a file-level variable, `depthOverride`, in an anonymous namespace. GetScreenDepth returns it whenever it is non-zero. Otherwise it asks `CurrentBackend().DisplayDepth()`, and PELLORA_DISPLAY_DEPTH may then lower that depth. Nothing ties the variable to a backend. A depth picked for one display stays in force after the program installs another backend. It is also never cleared unless someone calls with 0. I want the Backend object itself to hold the chosen depth. Swapping backends then starts from "none" (0), and the choice goes away along with its display. Clearing the global on backend install would also work, but it is easy to miss and spreads the coupling across files.

The order of precedence stays the same: a chosen depth still wins over the environment variable, and 0 still means none. The Backend class needs a plain setter and getter with a zero default. A test should cover three things. A chosen depth is reported even when PELLORA_DISPLAY_DEPTH is set lower. Setting 0 restores DisplayDepth. After installing a fresh backend, GetScreenDepth reports that backend's own depth. I still need to check which other callers relied on the old global.